The array literals in this header that hold the p-y curve step tables are laid out by hand. That layout does not match what our automatic formatter produces, so running the formatter rewrites the stiff dry clay table and the weak rock table, and every formatting check reports noise. Please bring these two tables into the formatter's canonical layout so the file stays stable under formatting. Values, element counts and behaviour must not change.

The header defines constexpr std::array tables used to build p-y curves. kStiffDrySteps has 13 entries, currently split five per line across three lines and padded with aligned spaces. kWeakRockSteps has 17 entries, currently six per line across three lines, with float-cast entries mixed with plain double literals such as 0.25 and 12.0. This hand-made alignment is probably not what the project's clang-format configuration produces, which is why the formatter keeps rewriting these two tables.

The fix is to use exactly the layout the formatter emits instead of fighting it with manual alignment or a clang-format off/on guard. With the configured column limit, the formatter packs the 13 clay steps onto two wide lines. For the weak rock table it seems to give up on bin-packing and puts one element per line, aligned after the opening brace. That is long, but it is what the tool settles on. A trailing comma or a different line break would force some other shape, but the simplest stable result is whatever the formatter outputs.

Every literal stays exactly as it is, including the double(…f) casts that keep float-rounded values and the bare doubles from 0.25 onward. Array sizes stay 13 and 17, and the namespace is untouched. No code elsewhere needs to change. The check that matters is that the formatter reports no changes for this file. A unit test comparing a few table values, such as the first and last of each array, would confirm nothing shifted.